When a render is split into parts (for example with --jobs 2) and one part fails, the other parts keep running to the end before the run reports anything. That wastes the time of a render that can no longer be joined. Also, the reason given is that of the lowest-numbered part that failed, not the part that failed first. A part killed by a signal gives no useful reason at all. Wanted: the first failure ends every other part at once. The run exits with that part's status and a single line naming its reason. The previous film and the folder are left untouched.

Today `follow` polls the stdout and stderr pipes of every part and drains them until all of them are closed. Only then does it call `waitpid` on each part in index order. The first nonzero exit code it meets becomes the run's status, and `lastLine` of that part's stderr becomes the failure text. So nothing reacts to a failure while the loop is running. If part 1 hits a write error early, part 0 keeps rendering to its end. The report also follows index order rather than time. A part that died on a signal is mapped to `tools::kExitFailure`, and its "reason" is whatever it last printed, which may be nothing.

I want the parts to be reaped as they end, not after the loop. When a part has closed both its pipes, it has finished or is about to. Inside the loop I can then wait for it with a blocking `waitpid` without stalling the others for long. I'll add `ended`, `status` and `failure` to `Part` and a `reap` helper that does the `waitpid` with an EINTR retry. It records the exit status, or `kExitFailure` plus a "a part ended on signal N (name)" text when the part was signalled. Otherwise, for a nonzero status, it takes `lastLine` of the part's message. `lastLine` has to move above `Part` so `reap` can use it. `reap` returns early if the part has already ended or has no pid, so the final sweep after the loop can call it again for every part harmlessly.

Once a part is reaped with a nonzero status, I send SIGTERM to every other part that has not ended and has a real pid. I remember the first failing part in `firstFailure`. The parts that are terminated later also end with nonzero status, but by then `firstFailure` is set, so their "ended on signal 15" text never becomes the reported reason. The run returns the first failure's own status and text. I prefer this to keeping the index-order scan with an early kill. The index-order scan would still blame part 0 if it died from my SIGTERM, which would be exactly wrong.

Edge cases. Several parts can close in the same poll round; then the first in index order among them wins, which is acceptable. SIGTERM can be sent more than once to a part that is slow to die, since every failing part triggers the kill loop; that is harmless. Parts that already ended are skipped, so a pid that has been reaped is never signalled. The blocking wait in `reap` relies on the pipes closing only at exit. A part that closes both pipes early and keeps running would block the loop, which I consider unlikely for our child processes. Whether a part cleans up its partial file on SIGTERM depends on its own signal handling. The existing signal test suggests it does, but that is worth confirming.

The progress display and the renderer detection after the drain step stay as they are. After the loop, the final sweep just reaps whatever remains and fills in `firstFailure` if no failure was seen during the loop.

A test should run two parts under a small file-size limit, with SIGXFSZ ignored so the write fails with an error rather than killing the process. It should expect exit status 1 and an error that begins "LIRN offline: could not write the film". The error should be exactly one line, so the terminated sibling adds nothing. The previous film's contents should be unchanged, and the scratch folder should still hold only its two original entries, with no part files left behind.